A toy saved on a secondary monitor placed to the right of or below the main screen gets yanked back onto the main screen at startup, as if it were off-screen. Only toys that are truly off every screen should be pulled back.

Right now keepOnScreen compares window.left with platform.desktop.screenWidth() and window.top with screenHeight(). If either one is beyond that edge, it sets the window flush with that edge by subtracting the window's width or height. In the Qt backend, screenWidth and screenHeight come from the primary screen's available geometry. So a window sitting on a monitor beside or below the main one is past that edge and gets moved, even though it is visible. The test needs to use the right and bottom edge of the whole desktop, not the main screen's size.

I plan to add desktopRight and desktopBottom to Desktop. By default they return screenWidth and screenHeight, so other backends keep their current behaviour. QtDesktop overrides them with availableVirtualGeometry's x plus width and y plus height, times 15. That gives the true far edge even when the combined area is offset from the origin. Measuring against a size alone would be wrong in that case. The left and top cases stay untouched on purpose.

A test should cover three things. A window past the desktop edge lands at right minus width. A window between the main screen's edge and the desktop edge does not move. A window exactly at the edge does not move, because the comparison is strict.